Two sign-in UI test files each spell out the same steps to get from the team window to the log-in window: type "demo" into the subdomain edit, press continue, then wait for the log-in window. The copies have already drifted. The log-in tests wait for the window titled 登录, while the reset-password tests accept any LoginWindow. Any change to that path, such as a renamed control or a different team, has to be made twice and could be missed. Every sign-in test should reach the log-in window through one shared step, defined once, with one wait condition.

In the log-in test file, a file-local free function `OpenLoginWindow(StepRunner&)` appends two steps to a script. The first, "team", finds `SubdomainWnd`, retypes `subdomain_edit` to "demo" and clicks `continue_btn`. The second, "the log-in window", waits until `LoginWindow()` returns a handle. That local helper is `FindOwnWindow(L"LoginWindow", L"登录")`. Every `LoginWndTest` case starts its script through this function. The reset-password test file's `OpenResetWindow` repeats the same two steps inline, but its wait uses `FindOwnWindow(L"LoginWindow")` with no title.

The cause is that the helper lives in an anonymous spot in one test file. The other file cannot reach it, so it carries its own copy. Both files already derive from or use `SigninWindowTest`, which holds the shared tools: `Retype`, `TextOf`, `IsOpen`. That fixture is the natural home for the helper. I'll declare it there as a static member returning `StepRunner&`, so callers can keep chaining `.Do`/`.WaitFor` as they do now. I'll keep the doc comment, "Opens the log-in window for the demo team the way a user does."

I could instead move it to a separate shared header as a free function. But the fixture already plays that role, and a static member keeps it next to `Retype`, which it calls. Making it static rather than an instance method matters because the steps are lambdas that capture nothing. `OpenResetWindow` is also a free function with no fixture instance at hand, so it must be able to call `SigninWindowTest::OpenLoginWindow(script)` directly.

The definition in the fixture's source cannot use the log-in file's local `LoginWindow()` helper, so the wait spells out `FindOwnWindow(L"LoginWindow", L"登录")` in full. That keeps the condition exactly what the log-in tests wait for today. Inside the fixture, `Retype` can be called unqualified.

One edge case needs care. For the reset-password flow, the wait becomes stricter, because it now also requires the 登录 title. If the log-in window sometimes opened with a different caption, the reset tests would start timing out at that step. The log-in tests already depend on that title, so it is probably always set. Still, I should confirm the reset tests pass with the shared step before trusting that. The step names, "team" and "the log-in window", stay identical, so failure messages read the same as before.

What else changes: in the log-in test file I'll drop the local function and call `SigninWindowTest::OpenLoginWindow(script)` everywhere it was used. I'll qualify the call rather than rely on the unqualified name. The `LoginWndTest` bodies are members of a fixture subclass, but the `TEST_F` bodies and lambdas read more clearly with the explicit scope, and nothing local shadows it anymore. `LoginWindow()` and `TypeCredentials` stay in that file because other steps still use them. In `OpenResetWindow`, the inline team steps collapse into the shared call, followed by its existing "sign in" step. No new tests are needed. The existing log-in and reset-password cases are what pin this down: each must still reach the log-in window through the shared step, and the remembered-account, Enter-key, return-button and forgot-password cases should behave as before.